Several test fixtures set environment variables such as VELLORIC_HOME and XDG_RUNTIME_DIR by hand and clean up inconsistently: some unset the variable at the end instead of restoring what was there before. Each fixture should put back the exact prior value, or absence, when it ends, so tests stop leaking state into one another.

Right now TestProgramFolder saves VELLORIC_HOME in m_previousHome, sets it at the end of its constructor, and in its destructor unsets it if the saved value is empty or restores it otherwise. That treats a variable set to empty the same as one that was never set. WindowFinderTest and SingleInstanceTest go further and call qunsetenv("XDG_RUNTIME_DIR") on teardown no matter what the value was before. Rather than fix each fixture separately, I'm moving to one RAII member, ScopedEnvironment from the ScopedSeams support header, that captures the old state and restores it. TestProgramFolder then needs no destructor.

Declaration order matters. m_home has to come after m_dir so the temporary path exists when it is read, and it is destroyed first, so the variable is restored before the folder is deleted. The variable is now set before the shipped files are copied, so I should check that shippedSource does not read VELLORIC_HOME. If the constructor throws, m_home is still unwound. Tests should check that an unset variable stays unset, that an empty or existing value is restored, and that nested folders unwind correctly.